Three menu items in the main window cannot be exercised by tests without real side effects. Help ▸ Check For Updates, Help ▸ Online Help and Language ▸ Submit selected translation act directly on the network or the desktop. A test that triggers them would hang on a modal window or reach out to a network or browser. These actions should be answerable by tests the same way the About box already is.

Today TfmMain::BuildMenus connects mnAbout to FDialogs.ShowAbout, so the test double records it. The other three actions bypass FDialogs. mnCheckForUpdates calls the free CheckForUpdates, mnOnlineHelp calls ShellOpen on MyApp().ManualURL, and Submitselectedtranslation1 calls TfmSelfTranslate::SendLanguageFile with the translator's language and file name. I could wrap each of these in its own seam. IMainWindowDialogs already exists to keep tests from waiting on modal windows, though, so it is simpler to widen its purpose to cover network and desktop actions and give it three pure virtuals. Their widgets implementation takes over the exact calls the menu lambdas make now, and the main window drops its includes of TfmSelfTranslate and CheckForUpdates. Every other implementer of the interface will need the new overrides too, which still needs a check.

In the test, the fake dialogs append a label to Shown for each new method. The existing About check becomes a loop over all four actions. Each one is triggered and Shown.last() is checked for its label. That pins down that every one of these menu actions routes through the dialogs object and does nothing real.